The HTTPS test that serves the chosen certificate files makes its self-signed certificate by running the openssl command-line tool. Machines without openssl on the PATH fail this test for reasons unrelated to the code under test. Certificate generation should not need that external program.

Right now servesHttpsWithTheChosenFiles starts a QProcess for "openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1" and writes key.pem and cert.pem into a QTemporaryDir. It then checks that the process finishes within 30000 ms and exits with code 0. So the test fails whenever openssl is missing or slow, and the failure says nothing about the server. The test also duplicates the certificate setup that any other HTTPS test would need. I want a shared helper, makeTestCertificate, that takes the directory and fills in the cert and key paths through out-parameters. It returns a bool so a single QVERIFY covers every failure. With that, the QProcess include can go. The helper probably lives in shared test support and needs its own look: it should produce a certificate for 127.0.0.1 that QSslSocket accepts, and it should not shell out.

The rest of the test stays the same: the settings cleanup for collect/certificate and the HTTPS check itself. The test should still pin down that the server uses exactly the chosen files. A failing helper call should stop the test at the QVERIFY rather than letting it go on with empty paths.